The validation messages for typed color codes and the RGB/HSL fields are assembled in English by string concatenation. Examples are "X is not a valid HTML hex code." and "Hue cannot exceed 239". Because of this they cannot be translated, and a translator cannot move the typed value or the field name to where their language needs it. Every message from the field and hex-code checks should become a translatable source text, with the user's input kept as a separate argument. The wording users see in English should stay as it is today, so the program can be localized without changing its English behaviour.

Today every check in this file returns a Message holding a finished English string. CheckRgbField and CheckHslField concatenate the typed text with " is not a valid RGB/HSL value.". The HSL range message is built from kNameOf plus " cannot exceed " plus std::to_string of kMaxOf. GreyRefusalText glues "Hue" or "Sat" onto a black or white sentence. The hex checks (HTML, VB, Delphi, C++) prepend the code to their refusals. The VB path also pastes kTooManyDigits and a reason onto a fixed "Validation and conversion could not be completed" preamble inside cannotConvert. None of this can go through a translation catalogue, because the text only exists after runtime assembly.

The fix is to make each message a source literal marked with TW_TRANSLATE_NOOP under the "Message" context, plus an argument vector carrying whatever the user typed, in %1 style. Message therefore carries source, arguments and icon, and the UI turns it into text at display time. In the Sliders code that means calling MessageText instead of QString::fromStdString. Note and Failure move to the top anonymous namespace so CheckRgbField can use them, and they take a const char* plus arguments. The comment should say the pointer must be a TW_TRANSLATE_NOOP literal, since only those reach the catalogue.

Making the field name an argument too is tempting, but I won't do it. "Hue" and "Sat" are themselves words to translate, and a sentence built from a translated fragment plus a translated noun still breaks word order and agreement. So I spell each sentence out whole: four grey refusals, and three "cannot exceed" texts in a small table indexed by HslPart. That table must match kMaxOf's 239/240/240 by hand, which is the cost of dropping std::to_string. kNameOf and kTooManyDigits go away. cannotConvert becomes a thin wrapper that takes a source and arguments. Its three callers each carry the full preamble sentence, because concatenating the shared prefix at runtime would defeat translation. The duplicated English is the price of whole sentences.

Edge cases need care. GreyRefusal must still return an empty Message for Lum and GreyLimit::None, and CheckHslField tests refusal.empty(), so Message needs an empty() that behaves as the old string test did. The "Rememeber" misspellings and the "occured" text stay exactly as they are, since this change is about translatability, not wording. Breaking the existing long sentences across several literals has to keep every space, so the rendered English is identical. The "\n\n" breaks must also stay inside the literal.

Other places have to change alongside this one. The header declaration changes from GreyRefusalText to GreyRefusal returning Message. The Sliders spin-button path and the deferred messages move to MessageText. The conversion module's Refusal and the command-line parser's fail follow the same source-plus-arguments shape; the conversion module's TemplateProblem also returns a Message now. Any other consumer that read `.text` off a Message probably needs a look too, since that field no longer holds finished text.

Tests should pin down that rendered English is unchanged for representative cases: a non-numeric RGB field, "256", a negative HSL value, Hue over 239 and Lum over 240, grey refusals for Hue and Sat on both black and white, and empty for Lum. They should also cover a missing "#" with notify on, an over-long HTML code, a VB code over eight significant digits in both the note and the refusal, the system-constant-without-lookup case, and a Delphi or C++ code beyond six digits. For the argument cases, the typed code should land in %1 and never in the source text.